When a run ends and the scene labels are brought up to date on the surface, a label that merely touches an area a moving label left is repainted over its whole box. That overwrites drawing outside the changed area. Only what actually changed should be repainted, as a real window would.

Today commit() clears each box a label left, either hidden or moved away. It then repaints, whole, every visible label that appeared, moved or meets a cleared area. paintLabel clips only to the label's own box and fills it opaquely, so a neighbour overlapping a cleared box loses whatever was drawn on it outside that box. A window would instead collect an invalid region and repaint only there. I will build that region: the boxes labels left, plus the current boxes of labels that appeared or moved. I will clip the painter to it and paint labels through it, and probably return early when it is empty.

For this to work, paintLabel must intersect its clip with the region rather than replace it, so it gets Qt::IntersectClip. It is only used inside the implementation, so I will move it into the anonymous namespace and drop it from the header. The commit() comment needs rewording to match. A test should check that a label partly covered by a vacated box changes only inside that box, with pixels outside it untouched.